The Dip Statistics window is tied to the whole raw project state. It reads the work directly, and it works out the grade colours itself from the project's quality colour fields. The window should follow the work through the work session the main window now uses. It should take the grade colours it is given, so it draws with the same colours as the log.

Right now DipStatisticsWindow holds a const ProjectState reference, work_. Refresh passes work_ straight to dipStatistics. Painting and saveImage both call a local gradeColours helper that builds four Rgb values from QualityColorA through QualityColorD. The rest of the program now goes through a WorkSession, and the dip statistics header lives under model rather than core. Keeping the window on ProjectState keeps it coupled to raw fields, and its colours could drift from those the log drawing uses.

I will have the constructor take a WorkSession and a GradeColours, both held by reference. Refresh will ask session_.work() for the work each time, so it always sees the current state. I will forward-declare WorkSession, and include drawing/log_drawing.h for GradeColours. The gradeColours helper goes away. Since both are references, whoever creates the window must keep the session and the colours alive longer than the window. That caller still needs a look. A test should check that a changed colour shows in both the diagrams and the saved image after refresh.